Today, when bbflash runs an update without --reboot and the updater asks for a restart, the run is cut short and always exits with status 0. That holds even when the flash was never written, as with a part that is no flash at all. The user then sees a success status after a failed update. Without --reboot, the run should end with the status and messages the updater itself produces.

Right now LinuxPort::Restart without --reboot traces "left-to-user" and throws RestartLeftToUser. Update catches that throw around flow::RunMainSequence and forces the status to 0. It also ends the trace with "restart" whenever a restart was requested. So whatever the updater would have done after its restart call, such as noticing that the restart did not happen, reporting that the adapter bios was not updated, and picking its exit status, is skipped. The status lies in exactly the case that matters.

The fix is to have Restart set restart_requested_, trace "returns", and just return, the way a failed restart comes back. The updater then carries on and decides the outcome. I'll drop the try/catch so the status comes straight from RunMainSequence, and the trace end becomes "exit" always. For clarity I'll rename the reboot path's trace word to "resets". The post-run message telling the user to restart still keys off restart_requested(), so that stays. RestartLeftToUser probably has no users left, which needs a look.

In the update test with a fake part, the restart message should still appear. The "not updated" line should now be printed, the status should be 1, the trace should contain "restart - - returns", and it should end with "end - - exit". The Linux restart test should check that Restart returns without throwing and sets the flag, with no OS events.